When a launch crashes during set-up while it is still replaying the logs a previous crashed launch left in the crash-time buffer, those earlier logs can be lost. The crash-time save wipes their files before they are stored. Every log of both crashed runs should arrive exactly once.

Today `setupLogBuffer` resets every slot with its paths, and a background task creates only the missing files. Nothing marks a slot whose file still holds a crashed run's log. At crash time, `save()` on a free slot writes an empty string to its buffer file. So a second crash before the replay has stored the old log truncates the only copy. A slot like that could probably also take a log of this run and overwrite it. I will list the directory once, synchronously and under the lock, before any log can take a slot. I treat a buffer file with a non-zero size as waiting and pass that to `reset`. A waiting slot's crash-time write leaves its files alone.

In this class I need a way to find the slot for a replayed component. That is `slotWaitingFor`. I also need a way to clear the mark once `finishReplayOf` has stored the log and emptied its files, which is `endWaitingOf`. A forward declaration of `DIZCrashesBufferedLog` makes these compile. Files that fail to report a size count as not waiting, as do empty files and files that are not buffer files. The code that claims slots still needs a look, so that it skips waiting slots. A test should run two launches that crash in set-up one after the other, then a normal one. It should check that each crash arrives once and that each run's start and session arrive once.